Every window area declares its own bundle of outside services: messages, help, clock, and a modal dialog runner, sometimes also clipboard, password prompt or colour chooser. The daily graph, its exports, the main window and the guard commands each repeat near-identical structs and dialog-runner aliases. I want one shared bundle that all of them take, so that wiring and tests provide services the same way everywhere.

Today the daily graph window header declares `DailyGraphServices`, holding references to `MessageService`, `HelpService` and `const Clock`, plus a `DailyDialogRunner` that is `QDialog::exec` in the program and answers the dialog in tests. The window's constructor takes it by value and stores it in `m_services`. The exports beside it have `DailyExportServices` (clipboard, help, runDialog). The main window has `MainWindowServices` with its own `DialogRunner`, and the guard commands have `GuardServices`. Each is a partial copy of the others, so whoever builds these windows assembles four different structs from the same services.

I'll drop the daily graph's struct, its alias and the `Clock`, `HelpService` and `MessageService` forward declarations, and include the shared services header instead. The constructor and `m_services` then take `WindowServices`. This is simpler than making the exports build their struct from the window's, because the exports get handed the same bundle. The exports, main window and guard commands move over too. The shared type probably needs every member any of them used (clipboard, prompt, colour chooser), so I still need to check its fields. The .cpp should keep the same member names, `messages`, `help`, `clock` and `runDialog`. Tests constructing the window need their setup switched to one shared fixture. They should pin down that dialogs still go through `runDialog` and that the clock still decides the shown day.